When environment files are loaded, a value for PL_T_B from another environment file currently wins over the one in the user's own credentials file. The user's own file should take precedence, so that other environment files cannot override variables the user has deliberately configured.

Load reads several environment files, and each one only fills in variables that are still unset. The first file to define a name therefore decides its value. In EnvironmentFilesOnlyAddUnsetVariables, PL_T_C already comes out as "cred" rather than the "home" from home_/.env. PL_T_B, though, currently ends up as "two words", which comes from a file other than the credentials file. The cause is the read order. I will fix it by reading the user's own file first rather than by letting later files overwrite earlier ones. Overwriting would break the "only add unset variables" rule that the rest of the test depends on.

The other expectations should be unaffected. PL_T_A stays "bare", PL_T_D stays "a=b", and PL_T_EMPTY is still present but empty. I also need to check that where the credentials file is looked up cannot shift once a file has set HOME or XDG_CONFIG_HOME. Fixing the user directories before any file is read probably belongs with this reordering. In the test, PL_T_B should now read "from-credentials", and every other expectation should stay as it is.